The item statistics at /api/items are meant for bank authors, yet today anyone who can reach the server can read them. Only holders of a token the server is started with should get them. A server started without `--items-token` should not offer the page at all. The `stats` command has to keep working, whether it reads a saved file or the server's address, by taking the token from a file given with `--token`. When the token is missing or wrong, it should exit with status 1 and say why, instead of failing silently or showing nothing useful.

The stats test fixture currently builds a `server::Service` whose options set only `itemsMinResponses` and `perMinute`. It calls `handle` with a three-field request of method, target and address, and writes the 200 body to the stats file. The command test starts a `ServerProcess` with `--items-min-responses 30 --no-reference` and runs `stats` against both the file and the live `/api/items` address with no credentials. Once the service requires `itemsToken`, and the request gains host and authorization fields, both places break. The fixture has to set the token and send `Bearer authors-token-0123456789`, and the server process needs `--items-token` pointing at a file.

The server reads the token from a file, not from the command line, so it does not sit in the process list. That file must be the user's own and not readable by group or others, and its first line must be 16 to 4096 characters. A plain `std::ofstream` write would probably leave the mode too open, so the test needs a helper, `servertest::writeSecretFile`, that writes with mode 600. Whether that helper exists yet still needs a look. The token I use is 24 characters, within the bounds.

I pass `--token` to `stats` in both loop iterations, including the file one. That keeps the call uniform and shows the command accepts the option even when it reads a file. I still need to confirm that the command tolerates the option when it reads from a file. The file-reading path itself should not depend on the token.

The new part of the test pins the failure behaviour against the running server. With no `--token`, the output must contain "asks for the bank authors' token". With a file holding "not-the-authors-token", the output must contain "refused the token". In both cases the exit status must be 1. The messages probably go to stderr, so I run through `/bin/sh -c` with `2>&1` and single-quote the paths and address. I set `status` to 0 beforehand so that a run that never sets it cannot pass by accident. The closing check still reads the database after `server.stop()` and compares its size, so neither the refused requests nor the successful ones may change anything.